The kill test in the write harness leaves every temporary from a killed write on disk until all the kills are done. A run with many kills can therefore fill the test folder, or even the disk, before it reaches its checks. The harness should clear leftover temporaries now and then during the kill loop, so that long runs stay bounded. It should still count every stale temporary in the outcome, still report any unexpected file, and still prove that the temporaries left behind do not block a later write.

Right now the loop in THarness runs up to kills_ * 4 attempts. Each one starts a child with RunChild and kills it at a random moment. Only after the loop does the harness scan the folder. Files matching IsTemporaryOf(file, writer.target) go into a vector, and anything that is not the target, a decoy or a companion fails the outcome. staleTemporaries is set to the number collected. Next a write checks that the temporaries do not get in its way, the decoys are checked, and the temporaries are deleted. With a large kills_ the folder grows without limit until then.

I want the scan as a lambda capturing by reference, with a flag for whether to clear. It adds each new temporary to the vector, skipping duplicates, and it checks for unexpected files the same way as now. When clearing, it adds the vector's size to staleTemporaries, removes the files and empties the vector. Adding, not assigning, means the count still covers the whole run. The duplicate check matters because the final scan with clearing follows an earlier scan that kept what it found. I call it with clearing on attempt % 100 == 99 inside the loop. After the loop I call it without clearing, so the last batch stays on disk for the "not in the way" write. After the decoy checks I call it with clearing in place of the plain remove loop. That final call also records the last batch's count and flags anything unexpected the write may have left.

I could delete the temporaries inline after each kill. But that would do a directory scan on every attempt, and it would leave no real pile-up of temporaries for the later write to be tested against. Scanning every hundred attempts keeps the cost low and still leaves a batch in place.

There is an edge case: a temporary left by the write that checks the temporaries are no obstacle gets counted as stale by the last sweep. That only matters if that write leaves one. A test should make sure the total staleTemporaries still counts every leftover, even across the periodic sweeps. It should also check that unexpected files are still reported during the loop.